After the updater is written, the status bar keeps saying "Updater written" even once the effect selection has changed, so it describes a file that no longer matches what is on screen. That line should go away once it is stale. When saving fails, the user should also learn why.

Today the status bar's "Updater written" line stays up until something else replaces it. Nothing ties it to the workspace, so after the user changes the selection it still claims the written file matches. Clearing it on every status change would be too blunt. I want to record what the line was written from and compare against that. I'll keep a `std::optional<Workspace::State>` next to `space`: it is empty while nothing has been written, and set when the updater is written. A `clearStaleUpdaterLine` slot is connected to `Workspace::selectionChanged` and clears the line only when the current state differs from the recorded one. I still need to check that `Workspace::State` can be captured and compared for equality. The member sits after `space`, in line with the ordering comment.

While I'm in this code, `Workspace::save` gains an optional `QString* error`, so a failed save can report its reason. The folder-remembering code that follows opening and saving a list goes into a `rememberListFolder` helper. A test should write the updater, then change the selection and check that the line is cleared. It should also check that the line stays when nothing was written and when the state still matches.